Today the service loads ICU as soon as it has to write any text at all, even a plain number or an amount of money. That slows start-up and wastes memory in a service that otherwise sits idle. Numbers and money should follow the device's own regional conventions, and ICU should be loaded only for what those conventions do not cover, such as dates, times and code pages. The other entry points should behave the same way.

Right now this main builds LazyLocale from LocaleSettings::Of(profile). All it has is the settings, so the first formatted text of any kind pulls in the ICU module. LazyLocale can now read a conventions file tied to the device root. It checks that the file was made for the current locale_id, hour_format and ansi_code_page and by the current maker. If the file is stale, it runs a helper program next to the module to regenerate it. To get that file path, the constructor needs the DeviceRoot, so here I pass *root.value() instead of the profile settings. The settings still come from root.profile(), so behaviour stays keyed to the same profile. The other main and AppContext::Open already make the same one-line switch. I rewrite the comment to say that ICU now covers only dates, times and code pages.

I prefer the root-based constructor to passing a separate path from each caller, because it keeps the path rule in one place. A test should pin down that formatting a number does not load the module. It should also cover a stale file being regenerated, and a failed regeneration, which probably falls back to ICU; that fallback still needs checking.